The "Unable to write to …" settings error shows the path as raw path text. On Windows that gives forward slashes or mixed separators, and non-ASCII folder names such as Chinese user folders can come out garbled. The message should show the path in UTF-8 with the system's own separators, so users can recognise and find the file.

Today IniFile::Update builds its SettingsWriteError message from path_.string(), and ImportOfficialHolidays does the same with file.Path().string(). On Windows, path::string() converts through the active code page, so characters such as 用户 can be lost or mangled, and it leaves whatever separators the path was built with. The UI layer expects UTF-8 text. I'll add one helper, PathText, that copies the path, calls make_preferred, takes u8string and copies the char8_t bytes into a std::string. Both call sites then use it, so the conversion lives in one place instead of each caller repeating u8string handling. On POSIX make_preferred changes nothing, so the output stays as typed, including a literal "C:".

A unit test should build a path like C:/用户/设置 joined with "set2" and expect backslashes plus the exact UTF-8 text on Windows, and forward slashes unchanged elsewhere. The Qt UI tests that compare the error text need QDir::toNativeSeparators on the expected path. One of them also needs the QDir include.